Several places walk every sound layer of a kit (pad layers A and B, and hi-hat sounds 1 to 5), and each one hand-lists the fields in its own order. Kit order computation should use the same shared traversal as everyone else, so the set of layers stays defined in one place.

Right now computeKitOrder loops over the first kitCount kits. For each kit it visits soundFile0 and soundFile1 of every pad up to PAD_NUM_MAX, then the five hh_wave*_file fields of pedalChunk, and passes each one to the local use lambda. That order matters. The lambda probably records first appearances, which later feed the `first` hash, so the pads-then-hi-hat sequence has to be kept exactly. The other modules are moving to the shared forEachSoundSlot helper from kitsoundslots.h, so I call it here with SlotOrder::PadsFirst and forward *l.file to use.

I keep the kitCount clamp to KIT_MAX_COUNT. Empty files are handled inside use, as before. A test should check that the computed order is unchanged for kits where pad and hi-hat sounds overlap, because the first occurrence must still come from each pad's layer A, then its layer B, pad by pad, and only then from a hi-hat layer.